The upload control sends whatever module file its URL names to the camera, and a web page can set that URL. A page could therefore make the control send any readable local file to the camera. Files outside the control's own module folder should go only after the user agrees to send that file to that camera.

Today a module path is refused only when IsRefusedModulePath rejects it, which covers shares, device names and similar paths. Any other plain local file the control can open goes out. I want a check that says whether a path is a file directly inside the module folder, with the folder given with its trailing separator. The uploader can then send such a file at once and ask for consent for anything else. The comparison has to match names the way the system does: case-insensitive on Windows, with '\' and '/' treated as the same. A plain prefix match would let "Camera\" pass for "Cam\", would accept subfolders, and would accept "..". So I require that exactly one name follow the folder, with no further separator. That name must not be only dots and spaces, because the system would cut ".." or ". " down to a parent or the same folder. An empty folder, or one with no trailing separator, means nothing is inside.

The uploader asks only when the file actually opens, so a name that opens nothing still sends no file. With no consent callback set, an outside file is refused. The tests should fix both sides of the folder check. For inside: backslash and slash spellings of a plain name. For outside: "..", ".", ".." followed by a space, a subfolder, a sibling folder with a longer name, the folder itself, a relative name and another drive. An upload that is refused must send nothing and leave the flags file untouched.